When a load or a debug edit changes a great many tiles at once, the fast world refresh still forgets its cached rules one changed cell at a time. That becomes expensive. Large batches of tile changes should be handled cheaply, and the fast refresh must still match a full refresh afterwards.

Right now takeChangedCells compares each tile kind against m_kindSnapshot. For every cell that differs, it records the point, updates the snapshot and calls forgetRulesAround. For a handful of digs that is fine. When a load or an edit touches thousands of tiles, each call clears a neighbourhood, so the work grows with the number of changes and the same areas are cleared again and again. I'll add a cap on the cell count. Past that count I stop forgetting per cell and reset m_rules wholesale to default TileRules, because starting over costs less. I'm choosing this over deduplicating neighbourhoods because it is simpler and its cost is bounded. World::clear should also clear the snapshot and the rules, since a new or loaded world replaces every tile.

The existing random-dig test in WorldTest should pin down the bulk path. In one round it will set 1200 random tiles in every world, which is enough to exceed the 1024 cap. After that, the fast refresh still has to agree with the full refresh. This guards the edge case where resetting the rules leaves stale state or misses cells.